The parallel-marks tests are hard to read and check the wrong things. They assert on scratch variables that DrawParallelMarks happens to leave behind (II, X, Y, BX1), so harmless internal changes break them. Meanwhile the A + B = 0 case accepts any RuntimeError, so it would still pass if the code drew at NaN and hit an overflow error instead of the intended division-by-zero error. Please tighten the suite so that it pins down the visible behaviour: chevron direction and placement, the 1-to-6 count rule, and the exact error code for both degenerate inputs.

Right now each test sets up a segment through a Segment helper that takes both endpoints, the ratio and nothing else. It hard-codes HONSU to 1 and seeds X and Y with 7 and 8, so the first test can check afterwards that they survived. The chevron test compares a vector of op strings. It then asserts that II ends at 3, that HONSU is 2, and that X and Y are unchanged. The count test also checks BX1 against 200 + 16 × chevrons. None of that is behaviour a lesson author relies on. II, BX1 and the untouched X and Y are working state of the routine, and those assertions freeze its implementation rather than its output.

The more serious gap is in the degenerate test. A zero-length segment is checked for ErrorCode::DivisionByZero, but the A + B = 0 case uses a bare EXPECT_THROW on RuntimeError. If that path ever divided through and tried to draw at NaN coordinates, it would raise some other runtime error, probably an overflow, and the test would still go green. Both degenerate inputs should be held to the same exact code. The cleanest way is to loop over B = 1 with B at A (length 0) and B = −1 with B at (300, 100) (A + B = 0). Each iteration gets a fresh fixture, and ADD_FAILURE rather than FAIL is used so that one iteration's miss does not skip the other. I'll leave a short comment saying why the code is checked and not just the type. The old check that no ops were emitted goes away. Once the error code is pinned, the throw stops the drawing anyway.

To cut the setup noise, I'll reshape Segment. Every case starts at (100, 100), so A can be fixed there. HONSU becomes a parameter, because the first two tests vary it. X and Y seeding goes, since nothing reads it any more. A comment on the helper says what segment it builds: length 16 chevrons in colour 3.

For the drawn output I'd rather compare one joined string than build an Ops vector. The text_tests::Drawn helper probably needs to return its ops joined with "; " for this. That change lives in the shared op-description support, and other tests that use Drawn will need checking against the new form. Once it does, the vector and string includes and the Ops alias are no longer needed here.

On coverage, the first test keeps the rightward case with HONSU 2 and its four lines. I'll drop the swapped-endpoints variant, since it exercises the same direction logic as the vertical case. I'll keep the downward case with A = 0, which places the base point at A and gives "line 92 100 100 116 3 3; line 108 100 100 116 3 3". The count table keeps all six inputs: 0, −2 and 7 fall back to one chevron and HONSU 1; 6 stays 6; 0.5 draws one chevron but leaves HONSU at 0.5; 2.5 draws two and leaves 2.5. That last pair matters, because it shows fractional counts truncate for drawing without being written back. I'll put chevrons in the same float struct so the size comparison stays simple. I'll replace SCOPED_TRACE with a streamed honsu on each expectation.

So the tests should pin down exact line ops for two directions, the ops count and the resulting HONSU for each count input, and DivisionByZero specifically for both the zero-length and the A + B = 0 segment.